On a small screen such as 1366 x 768, the album panel is narrow, and two lines in it run past their columns and get cut off. In the summary column, the gaps list of an album with many tracks is too long. In the loudness column, the quietest and loudest track rows are too long once the file name is added. Each should continue on further lines inside its column so nothing is lost. Where the column has no room left, the text should end with an ellipsis.

Right now paintSummary draws albumview::gapsLine as a single 18-pixel row, and the trackRow lambda in paintLoudness draws albumview::trackLine as a single 15-pixel row. Whatever is wider than the column gets shortened by drawLine. At a 1340 x 224 band the summary content is 288 px wide and the loudness content 247 px. Eight tracks' gaps, or a name like "07 Track number seven", don't fit in that. I'd rather break the text at meaningful points than let JUCE wrap it freely. Gaps break after a " /" and the continuation lines are indented under the first gap. For a track, the figures stay on the first line and the whole name goes on a line below, indented nine blanks under the value. The splitting lives in albumview helpers that take the font and width, so it can be tested without painting. drawLine still shortens any single piece that is too wide on its own.

The panel's height is still limited. So the gaps loop stops once fewer than 14 px remain. If more lines are still to come and there isn't room for another full row plus a partial one, it appends " ..." to the current line and stops. The track rows just take their extra line. Tests should check three things. Every line fits its width. The gap lines, joined again, give back gapsLine, with a break only when the whole line doesn't fit, and continuation lines start with exactly six blanks. A short track name stays on one line, and a long name gets the two exact lines.